When a page or script is labelled UTF-8 but contains broken bytes, the converted Shift_JIS text shows a plain "?" where a browser would show U+FFFD. The damaged spot should read as U+FFFD does in a browser, written the way each kind of text writes a character Shift_JIS lacks.

Right now the UTF-8 branch of DecodeToSjis hands the body to Utf8ToSjisWith with missingAs(Kind). Broken sequences come out as a literal "?". PageTextToSjis does the same thing with TSjisMissing::HtmlRef. The cause is probably that the converter puts "?" in place of an invalid sequence itself, instead of decoding it to U+FFFD like a browser. That "?" is then indistinguishable from a real question mark. I would rather have broken bytes become U+FFFD and pass through the same missing-character path as any character Shift_JIS lacks. A script then gets "\uFFFD" and HTML gets "&#65533;", with no special case per caller. Both call-site comments have to say so.

A stray byte should cost one mark, and a character cut off at the end should leave one mark. The tests should pin "ab\xE6\x97" as "ab\\uFFFD" for a script and a stray 0xFD in HTML as "&#65533;". The EUC-JP and ISO-2022-JP cases stay as they are. The corpus damage test assumes a mark is at most two bytes. It needs to also accept "&#65533;" and "\\uFFFD".